LinkHost, the interface the device link uses to drive the window, lives in kelvane::link. It really describes what the shell window offers the link. It should belong with the window code, matching the wider rename of TForm1 to MainWindow and of lang to texts.

Today LinkHost sits in kelvane::link and declares the status text, the progress bar calls, messageText(Message), the port-open error box and a checkRead hook. It is an interface the link uses to drive the window, so its home is the shell side. The window class is becoming MainWindow, with its progress bar member becoming progressBar_, so the comment naming the old ProgressBar should follow.

I am moving the class into kelvane::shell and fixing the closing namespace comment to match. Message stays a link type, so it now needs the link:: qualifier. Image is used unqualified in checkRead and probably resolves outside link, but that still needs a look. Every implementer of LinkHost and every user in the link code still needs its references changed to shell::LinkHost. A build of everything that includes this header is the real check. A test can pin that a shell::LinkHost implementation receives the messageText and progress calls as before.